The main window's header carries things that do not belong to it: it declares the program's icon and forward-declares QIcon only for that. Menu commands are built through a local helper that allows only one shortcut each and serves only the menu bar. The icon should live with the window-look helpers, and menu commands should come from one shared, reusable method.

Today ApplicationIcon is declared in the main window header and defined in its source, which forces a QIcon include there. CreateMenu builds the menu-bar items through a lambda that takes a single QKeySequence, and the source also holds its own shortcutSuffix helper. That lambda cannot be shared with CreateFileMenu, CreateEditMenu and CreateViewMenu, and it cannot give a command more than one shortcut. I will move ApplicationIcon into kvWindowLook and the shortcut-reminder text into kvFormControls as ShortcutReminder. I will replace the lambda with a private AddCommand member. It takes a QWidget* so that it can add to a menu or the menu bar, and it takes a QList<QKeySequence> so that setShortcuts can bind several keys. Text can become inline, because it only calls ProgramText with InterfaceLanguage.

Callers of ApplicationIcon need to include kvWindowLook.h, and the call sites of shortcutSuffix must switch to ShortcutReminder. The other menu builders probably need converting as well. ShortcutReminder still shows only the primary shortcut(). The designed sizes get rewritten with a DesignedFrame constant, but the values must stay equal. A test should check that every command keeps its tag, its triggered handler and all of its shortcuts, and that the icon still loads every shipped size.